Today the link only decides whether the serial line echoes our own transmissions when an answer to the request is credited. If a device never answers, or answers late, the copy of our frame that came back teaches the link nothing, even though it plainly shows the line echoes. The link should recognise an echoing line as soon as our frame has come back whole, or has clearly stopped short, without waiting for the answer. A lone copy of a single-register write must still not count, since it may be the reply itself.

Right now `putOnLine` clears `m_rx` and sets `m_bRxSinceSend`, and the only place that calls `judgeEcho` is `credit`, for an awaited answer. There it looks for a copy of the sent frame before the answer's start using `EchoFilter::Leading`. If `m_nEchoTaken` is positive or that copy is `Sure()`, it judges true. Otherwise it judges false on a refusal or an answer that differs from the frame. So a request that echoes and then times out never gets judged. That is the gap.

I want `takeByte` to check the bytes received so far against the frame on the line, taken from `current()`. It should judge true once the copy is `bWhole`, or is `Sure()` and no longer `bOpen`. That second case is a copy that stopped short and can't grow. I skip `FC_WRITE_SINGLE_REGISTER`, because there the copy and the reply look the same, and `credit` still has to make that call with the answer. I only judge true early. Saying the line does not echo needs the answer, so the false branch stays in `credit`. The check also needs `m_bRxSinceSend`, so after a drop has trimmed the buffer nothing is judged early.

To avoid judging one send twice, I keep a per-send flag, `m_bSendEchoJudged`. `putOnLine` resets it, the early check sets it, and `credit` skips its own judgement when it is set. `credit` also sets it for any awaited answer, so any bytes that come after the answer on the same send are not judged again. The member goes in the header.

Tests should cover four cases. An echoed request followed by a timeout is judged as echoing. A lone single-write copy is not judged early. An echo followed by an answer is judged exactly once. A non-echoing line with a differing answer is still judged false.